When a drain ends, the gateway closes connections that are still open. A player in a closed loop (send a request, wait for its answer, send the next) may have just written a request the gateway has not read yet. Closing with unread input resets the connection, so the request is lost. At the drain's end, players should read end-of-file and close on their own. Every request they wrote should still reach the logic server, and no connection should be reset.

Today, when the drain's end closes a client, the socket is closed while bytes the client sent may still sit unread in the kernel. That gives the peer a reset, and the request never reaches `recv()` or the logic server. `read_rest()` only reads up to MAX_READS_AT_HANGUP while `unread_bytes` is positive. It cannot cover a request that is still in flight when the close happens. Reading harder before the close does not fix that race. Instead I want to close only the write side: `::shutdown(netfd, SHUT_WR)` tells the client "no more answers". The client reads end-of-file and closes, and I keep reading and forwarding until I see its close.

In `half_close()` I skip the contents of `_w` and call `count_queued()` so g_stats stays right. I disable output, keep input enabled and apply the events. It returns early if `_ending` or already half-closed. Once half-closed, nothing may be written. `add_rsp_buf` returns early, and `send_answer` returns -1. The helper's `_pay_res` should check `half_closed()` and count the answer as unroutable instead of routing it. The drain-end code probably needs to call `half_close` in place of the hard close, and that still needs a look. The test should run many players in a loop, start a drain with a short DrainTimeout, and check two things: every request written reaches the logic server, and no player sees a reset.